The arithmetic and unary operator code still identifies operators by the old function-table ids, qualified with `ft::`. Several of those names are terse or describe the glyph rather than the meaning: `kIdAmp`, `kIdBar`, `kIdCaret`, `kIdAndAnd`, `kIdOrOr`, `kIdTilde` and `kIdColon`. The expression parser, the built-in forms and the call layer are all moving to one shared set of token ids with descriptive names. This file has to follow, or the build splits across two vocabularies.

Every operator must keep exactly its current behaviour, including its error codes.

Today `IntBinary`, `FloatBinary`, `ApplyUnary` and `ApplyBinary` all switch on `ft::` ids. Each comes from the function-table namespace, and some are named after the character typed rather than the operation:
- `kIdAmp` serves both bitwise-and and address-of.
- `kIdBar` is bitwise-or.
- `kIdCaret` is xor.
- `kIdAndAnd` and `kIdOrOr` are the logical operators.
- `kIdTilde` is bitwise-not.
- `kIdColon` is concatenation.

The parser's precedence tables, the built-in forms such as `Inspect` and `GlobalForm`, and the argument-code handling in the call layer are all moving to unqualified ids and `ARG_` codes. This file is one of the last places still reaching into `ft::`.

The need is purely one of vocabulary. The operators' logic has no fault I am trying to fix. The parser in another file will soon fill `kBitOps` with `kIdAmpersand`, `kIdBitOr` and `kIdXor`, `kLogicOps` with `kIdLogicalAnd` and `kIdLogicalOr`, and `kConcatOps` with `kIdConcat`. Those are the values `ApplyBinary` will receive as `op`, so the cases here must be spelled the same way.

I could keep the old names as aliases, but that leaves two names for every operator and defeats the point. I could also wrap the new ids in a local namespace, but the other files use them unqualified, so I'll do the same. The rename is one-to-one:
- `kIdAmp` becomes `kIdAmpersand`.
- `kIdBar` becomes `kIdBitOr`.
- `kIdCaret` becomes `kIdXor`.
- `kIdAndAnd` and `kIdOrOr` become `kIdLogicalAnd` and `kIdLogicalOr`.
- `kIdTilde` becomes `kIdBitNot`.
- `kIdColon` becomes `kIdConcat`.
- `kIdPlus`, `kIdMinus`, `kIdStar`, `kIdSlash`, `kIdMod`, `kIdPower`, `kIdShiftLeft`, `kIdShiftRight` and `kIdNot` keep their names and only lose the qualifier.

The subtle spots are the ids that carry two meanings:
- In `ApplyUnary`, `kIdAmpersand` must still route to address-of before any numeric conversion. It must keep raising 3818 when `owner_var` is at or above `kOwnerElement`.
- `kIdStar` must still mean dereference for a text operand without `kFlagInt`.
- The fallback error after a failed `MakeNumeric` still chooses 3064 for star and 3057 otherwise.

The integer arithmetic has to stay exactly as it is:
- A zero divisor raises 3062.
- The `INT32_MIN / -1` case yields `INT32_MIN` for slash and 0 for mod.
- A negative exponent raises 1351.
- Shift counts are masked with 31, and right shift is arithmetic.
- An unknown op raises 3063.

I will only touch the case labels.

Beyond this file, something must declare the new ids where this file can see them. Probably that is the same header the built-in forms now include, but I need to check which one and add the include here if the current includes don't already pull it in. I also have to confirm that the lexer writes these same values into `ctx->tokenCode`. If the new constants differ numerically from the old `ft::` ones, the lexer has to change with them. Otherwise every operator would fall into the default branch and raise 3063 or 3064.

A test should evaluate each binary operator on integers and floats and check the results:
- signed overflow wrap on plus, minus and star
- `INT32_MIN / -1` and `INT32_MIN % -1`
- division by zero raising 3062
- a negative integer power raising 1351
- right shift of a negative value
- truncated float mod
- the logical operators returning 0 or 1

For the unary operators it should cover minus, bitwise-not and not on integers, and plus, minus and not on floats. It should check that bitwise-not on a float raises 3064. Address-of and dereference should round-trip through a variable, and concatenation through `ApplyBinary` should produce the joined text.